When a script opens a choice list, the box is drawn as wide as its widest text, but it only answers the pointer over a stored choice width. That width is probably not kept in step with the drawn box. The whole visible width of every choice should be clickable.

Today DrawDebugOverlay measures the widest choice inline, with rc.GetTextWidth over the first min(m_choiceCount, kChoiceSlots) texts, and uses the result only to size the frame. Choose in the event script runner fills m_choiceTexts, but it never measures them into m_choiceWidth, which the pointer handling presumably relies on. The drawn box and the area that takes the pointer can therefore disagree. I'll move the measurement into one const member, WidestChoice, that uses m_pRC. Choose will store its result in m_choiceWidth, and the overlay will call the same member. That way both sizes come from one computation and the same font. Copying the loop into Choose would let the two drift apart again.

Edge cases: WidestChoice returns 0 when m_pRC is null, because Choose can run before a render context exists. It still clamps to kChoiceSlots. The drawing path now measures through m_pRC instead of the local rc, so I should check that they are the same context. A test should open a choice with one long text and check that m_choiceWidth matches that text's width. It should also check that with no render context the width is 0 and nothing crashes.